The built-in codec video writer and the hardware video writer keep the same open-to-close state: format context, stream, scaler, pixel types, size, frame rate, frame count, timestamp settings and last pts. Each writer also has its own copy of the code that initialises that state, stores it on open, resets it on close, and rejects a frame that does not match. The two copies can drift apart and give different behaviour or log text. I want this handled in one shared place, with each writer behaving exactly as it does now.

Today the built-in codec writer's constructor lists a long initialiser for formatContext, stream, pixelType, encoderPixelType, width, height, frameCount, frameRate, useExternalTimeStamp, firstTimeStamp, microsecondsPerFrame, lastPts, lastKeyPts and keyIntervalPts. The hardware writer repeats nearly the same list. storeOpened assigns those fields one by one, and releaseAll frees the scaler and writes every closed value back by hand. encodeFrame has its own "video frame unmatched" check and log. The hardware side has a free function, checkVideoFrameMatches, that prints the same message. So each piece of state is defined in two places and reset in two places.

I plan to put one base class between VideoStreamWriter and the two writers. It holds the common fields with in-class default values equal to the current closed values, and it has three protected helpers. storeCommonFields records an opened output. It keeps the current rule that useExternalTimeStamp is true only when a firstTimeStamp pointer is also given, and it restarts frameCount at 0 and lastPts at -1. resetCommonFields frees the scaler and restores every closed value. frameMatches does the data, media type, size and pixel-type test and logs on failure. I prefer a base class to keeping the free function and adding more free helpers, because the fields themselves are what is duplicated, and only a shared owner removes both the declarations and the code that resets them.

The built-in writer keeps its own work outside the shared part. storeOpened passes PixelTypeYUV420P as the encoder pixel type, then sets lastKeyPts, keyIntervalPts and microsecondsPerFrame itself, because storeCommonFields does not set microsecondsPerFrame. The built-in check also requires encoder and frame to be non-null, so frameMatches takes a ready flag, default true, which the writer passes as encoder && frame. When that flag is false, the same log message appears even if the frame itself matches. That was already true of the old combined condition. lastKeyPts and keyIntervalPts get in-class initialisers, so the constructor body becomes empty.

Some details need care. In releaseAll the scaler is now freed after the codec context instead of before it. The two do not depend on each other, so this should be harmless. The hardware writer has to derive from the new base, drop its own copies of the fields, and call frameMatches in place of checkVideoFrameMatches, which goes away. Anything else that calls that function needs a look.

Tests should check the following. A frame with the wrong size, pixel type or media type, or with null data, makes the write fail and logs the unchanged message. A write on a writer that is not open fails. After close and reopen, frameCount and lastPts start again, so pts values begin from the first frame. External timestamps are used only when firstTimeStamp is non-null.